On X11 the converter dialog does not end up centred on the primary screen's work area once the window manager puts its frame around it. The centring is done before the frame's real size is known and is not reliably redone afterwards. The whole framed window should sit centred. A window the user has already moved must stay where they put it.

Today `moveEvent` calls `CentreOnWorkArea` again whenever the window is visible and `frameGeometry().size()` differs from `m_centredFrameSize`. The idea is that the manager's frame changes the size and a user drag does not. The problem is timing. The widget only learns of new frame extents with the next move. When the manager sets `_NET_FRAME_EXTENTS`, Qt reads it after that property notification, and nothing guarantees another move event follows. So the recentring either never fires or uses stale margins. I'd rather react to the extents change itself: watch X11 property notifications for that atom on our own window, and defer the callback with a zero-delay timer so Qt has read the new margins first. On other platforms, or without an xcb connection, the watch does nothing.

Since frame size no longer tells a user move apart, I remember where centring put the frame's top-left corner in `m_ptCentred`. I recentre only if the native window's `framePosition()` or client `position()` still equals it. The first covers the case after the manager's placement has come back, the second the case before it. I move a visible window through `QWindow::setFramePosition`, which already knows the frame. The rect maths moves into a `CentredFrame` helper taking work area, client size and margins, and it probably keeps the top-left clamp for oversized windows. Tests should pin down that helper with margins and with a window larger than the work area. They should also check that the filter ignores other windows and atoms.